Today, metadata JSON can only be parsed through the path that also turns the text into a vector's metadata record. Nothing bounds how deeply arrays and objects may nest. Callers that get JSON from outside, such as write requests that carry a properties object, need to parse it with the same strict rules as stored metadata, including the refusal of duplicate keys at any depth. They also need a cap on nesting depth, with a clear error when input goes past it. Reading metadata back from disk must keep working as it does now, with no depth limit.

Right now `parse_metadata_text` builds a `MetaValue` with `StrictDomSax`, which is a subclass of nlohmann's `json_sax_dom_parser`. The subclass keeps one set of keys per open object and records the first duplicate key it sees. The function then goes straight on to pull the properties and the document out of that DOM. Parsing and interpretation are welded together. The SAX handler counts no depth, so a deeply nested array or object goes all the way through. The new write path takes properties as a `MetaValue` from the caller, so it needs the strict parse on its own, with a depth bound, apart from the record extraction.

I'll split the function into two. `parse_json_limited(text, max_depth)` returns the strict DOM. `metadata_from_json(root)` holds the extraction logic that already exists. `parse_metadata_text` then becomes parse with `SIZE_MAX` followed by extract, so stored metadata behaves the same. I could check depth afterwards by walking the finished DOM, but that means building the whole deep structure first. Counting inside the SAX callbacks stops the parse at the first level that is too deep. To do that, `start_object` and `start_array` both call a helper `enter()`, which increments `depth_` and sets `too_deep` once it goes past `max_depth_`. The matching `end_*` calls decrement it. Returning false from a SAX callback aborts the parse. The default argument of `SIZE_MAX` keeps the constructor's current meaning unchanged, and I need `<cstdint>` for it.

Order matters in reporting. When the parse aborts because of depth, nlohmann may not call `parse_error`, and `error` can be empty or partial. So `too_deep` is checked first, with the message "JSON nesting exceeds {} levels". After that come the duplicate check and then the generic error. The counting rule is that the root container is depth 1, so `max_depth` of N allows N nested levels and refuses N+1. The decrement in `end_object` happens before `keys_.pop_back()`, which keeps the two stacks in step.

Tests should cover the following. Nesting exactly at the limit succeeds and one level more fails with the depth message. Mixed array and object nesting counts both kinds. A duplicate key inside a nested object is still caught. A scalar root is at depth 0. `parse_metadata_text` still reads deeply nested stored metadata with no limit. The engine's write path still needs a check that it picks the limit it wants.